The test suites each define their own copy of a poll-until-true wait helper, and sometimes their own CAN frame builder too. The copies have drifted in their loop shape and poll interval. Waiting in tests should behave the same everywhere and be maintained in one place.

In this CANopen test header, CanopenTest::WaitFor polls the condition every millisecond until the deadline passes, then calls it one last time before giving up. Other suites copy the same idea with small differences. Some check the condition first and return false once now() passes the deadline, with no final check. One polls every 2 ms. Because of this drift, it is unclear which timeout semantics a test depends on. The project already has a shared WaitUntil in testsupport (at least one suite includes it), so I'll make WaitFor a thin forwarder to TestSupport::WaitUntil(condition, timeoutMs, 1). That keeps the existing signature, the 5000 ms default and the 1 ms poll, so no call site has to change.

I keep the wrapper instead of replacing every call with WaitUntil, which keeps the edit small and leaves each suite its own default timeout. The same change goes into the sibling headers. In those, the duplicated MakeFrame builders also move to the shared CanFrames helper. I still need to check that WaitUntil re-checks the condition at the deadline, since this suite relied on that final call. A test should pin down that a condition that becomes true just as the timeout expires is still reported true, and that a condition that never becomes true returns false after roughly timeoutMs.